Processing runs, downloads and scheduled attempts can overlap today. Two copies of the program, or a scheduled attempt firing mid-run, can also work in My TLEs at the same time, and start-up cleanup can delete catalog texts that another program is still using. The buttons should reflect that a run is going, and runs should coordinate access to the folder. Processing should also honour the chosen OMM data set format.

Right now MainProcessing::run builds its ProcessingServices and runs ProcessingRun with nothing marking the run as going. setProcessEnabled toggles form_.btnProcess directly, and the scheduler and download adapter touch btnDownload and btnProcess on their own, so nothing tracks who enabled what while a run is active. I want one owner for both buttons, reached through form_.runButtons(). I'll hold a scoped RunButtons::Run for the whole of ProcessingRun::run so the buttons know a run is going. That scope ends on every return and on an exception, and the form can then learn when all runs have ended and replay a scheduled attempt afterwards. A simple bool on the form would not survive nested or early exits as cleanly.

MainProcessing also needs a folderLock() accessor that forwards form_.folderLock(). It can be null before FormCreate has found My TLEs, so callers must handle that. It also needs ommItem(), which reads mOmmDataSets->itemIndex(), so the run can pick the OMM format. The processing interface probably needs these as new members. A test should check that the buttons are restored after a run that throws, and that a null lock is tolerated.